On the MIDI module, each knob prints its raw number and then a unit line beneath it. The rows of knobs sit so close that the three lines of text crowd or overlap. The number means little there, so these knobs should show only the unit text, in the value's line.

Today drawKnobValue draws the pointer and then writes the plain number at lineTop. lineTop is top + 36 when the knob has a label and top + 24 when it does not. If a formatter exists, it also writes the formatted unit text 12 pixels lower. Counting the label, a labelled knob gets three lines of text. On the MIDI module the knob rows are too close together for that, and the raw number tells the user nothing the unit text doesn't.

I don't want to shift every knob's layout, and I don't want to drop the number for all formatted knobs. So I'm adding an option to drawKnobValue that defaults to the current behaviour. When it asks for unit-only and a formatter exists, the formatted text goes at lineTop and the function returns. If there is no formatter, the knob still shows the number, so no knob is left blank.

The declaration in the header needs the enum and the defaulted parameter, so existing callers keep compiling. PatchPainter::paintModule passes unit-only when the module type is kTypeMidi.

A test should check three things: a MIDI knob draws one text line at lineTop; any other knob is unchanged; and a MIDI knob with no formatter still shows its number.